The AggiornaTutti history test and the server elaboration tests each set up the same "zones and agents" layout 1 by hand, in two separate copies. Keep one shared setup so both suites run the same layout and cannot drift apart when it changes.

Right now Prima_Elaborazione in AggiornaTutti sets Layout_Corrente to 1 and fills Liv_Riga_Chiave and Liv_Colonna_Chiave with -1. It then puts 7 and 8 on the first two row levels and sets Parametri_Valore[0] to "2024". ServerElaborazione has a static Layout_Zone_Agenti that does exactly the same, with a comment describing it as layout 1 of the sample: zones and agents on two row levels, values with totals, and a formula. These are two copies of one fixture. If someone changes the sample layout and only one copy gets updated, the history test and the server tests end up checking different runs without anyone noticing.

I am moving the function into a shared test header, tests/engine/server/layout_zone_agenti.h, in namespace test. Both suites will call test::Layout_Zone_Agenti(), and the static member and the inline copy go away. I prefer this to having AggiornaTutti inherit from ServerElaborazione: the two fixtures derive from different bases (AmbienteStorico and AmbienteCollegamento), so a free function is simpler. The function only writes globals, so it does not depend on any fixture. The behaviour of both suites must stay exactly the same, so the existing assertions, such as ASSERT_TRUE(Esegui_Elaborazione()), are the check.